Dialogs centre themselves in their constructors, using the primary screen and whatever size they have at that point. They can end up off-centre or on the wrong screen. A remembered position that lies off the visible area can leave a dialog partly or wholly unreachable. Dialogs should appear fully on screen, consistently centred or placed where they were last saved.

The language-settings dialog moves itself in its constructor so that rect().center() sits on the primary screen's availableGeometry centre. At that point the window has no frame, and its size may not be final, so the frame is off by the decoration. It also always uses the primary screen, whatever screen the owner is on. Several other dialogs have their own copy of this arithmetic, and TEinstellungenDlg overrides showEvent to do it. I would rather have one helper in platform that hooks the show and places the window once the frame is known. Callers pick a mode: centred every time, centred only on the first show, or kept at the stored position.

For this dialog, centring on the first show is enough. A later reopen should not yank it back after the user has moved it. The QGuiApplication and QScreen includes go, and QShowEvent stays.

A test on the saved-position dialog should cover a stored point far off-screen and one near the right edge. It should check that the whole frame ends up inside the available area and that the position written back is the one actually shown.